The Windows console helpers (error-code capture, UTF-8/UTF-16 conversion, console detection) now sit inside the project's `fileio` namespace, alongside the other file-level pieces. The hidden-password prompt still refers to them through the old top-level `win32` name, so it no longer builds on Windows. The prompt should build again against the new namespace layout and behave exactly as before: the same prompt text, the same hidden line input, the same surrogate-pair handling and the same error reporting.

Today `Show` writes the prompt with `WriteConsoleW` and returns `win32::LastError()` when the write fails. `ReadConsoleLine` reads one UTF-16 unit at a time. When it meets a high surrogate it reads the second half and converts the pair with `win32::Utf8FromWide`. `AskHidden` turns the prompt into wide text with `win32::WideFromUtf8` and falls back to a byte-wise copy if that conversion fails. Every one of these calls assumes a top-level `win32` namespace. Since the helpers have moved under `fileio`, that name probably no longer resolves from this file.

I could add a `using namespace fileio;` or a namespace alias at the top of the file and leave the call sites alone. The other callers being updated alongside this one spell out `fileio::win32::` in full, though: the environment-variable reader, the terminal check, the password-file opener and `wmain`. A using-directive would also pull every `fileio` name into this file and could make a short name ambiguous later. So I'll qualify each call explicitly. A couple of the surrogate-branch lines get too long with the prefix, so I'll wrap them. The logic stays the same: the `n == 1 ? 2 : 1` view length, the clamp to `sizeof bytes`, and the fallback assignment of the prompt.

Nothing about behaviour should change, so there is no new edge case. The main risk is a stray unqualified `win32::` left somewhere in the project, and the compiler will report that. I still need to check the rest of this file and its header for other bare uses. The existing tests for the hidden prompt and for reading password input should keep passing without any edits. If there is any test covering a surrogate-pair character typed at the console, it should still produce the same UTF-8 bytes.